When the instance lock's path holds a symbolic link (to a file or to nothing) or a FIFO, the start-up lock follows or opens it, or it fails in an unclear way. It may write into a file elsewhere, hang on the FIFO, or report a misleading disk error. The start should be refused with a fatal box that names the lock path and tells the user to remove it and start again. Nothing at that path or behind it may be touched.

Today file_lock::acquire opens the lock with O_RDWR | O_CREAT, which follows a link. Through a dangling link it creates the target, and on a FIFO the open can block waiting for the other end. held_by_another opens read-only the same way. named_by uses stat, so a link and its target count as the same file. When the open fails, the errno goes to instance_lock::refuse, which turns it into a folder or disk refusal even though the folder is fine. I want the open to use O_NOFOLLOW and O_NONBLOCK, with fstat afterwards to accept only a regular file. On failure, lstat of the path tells whether something that is not a regular file stands there. In that case I return a distinct file_lock::not_a_lock_file rather than the raw ELOOP, ENXIO or EACCES, and acquire returns it directly without asking held_by_another. named_by switches to lstat. refuse gets a branch for not_a_lock_file that gives its own message and names the path with native separators.

The start-up test runs over the three foreign_files kinds. It expects exactly one fatal box with that text, termination code 1, and no main window. It also checks that lay_of, meaning the lstat of the path plus every file in the other folder, is unchanged, so nothing is written, created or removed. The store lock shares this open and needs the same check: a refusal with an access-denied code.